The demo generator keeps two built strings for every bound operation until it writes the demo: the operation's display name (with " (SOAP 1.2)" appended where it applies) and, for an operation it does not call, the reason why. On a service with thousands of operations, all of that text sits in memory at once, and the per-operation lists also grow by doubling. I want the generator to hold far less per operation while producing exactly the same demo source. I also want a test that pins the "is not called" line for both reasons, so the wording cannot drift unnoticed.

Today the demo generator walks the view with forEachBoundOperation and builds one DemoCall per operation. Each DemoCall holds a std::string with the name, an int soapVersion, and a std::string notCalled. The reason is filled in straight away. If the request has no keys, or structOf(operation.input) is null, the reason is "its request has no message kind the packet API sends". If another operation already owns that request key, the reason is "its request is the message of" followed by that operation's name. Otherwise the operation becomes the owner and its request is filled. Much later, the writing pass turns the name and the reason into C string literals.

Both strings are copies of things that already live elsewhere. The name comes from operation.name plus the version, and requestOwner already stores &operation.name as a string_view pointer for the owning operation. So DemoCall can hold a const CViewOperation* and a const std::string_view* sameRequestAs instead. The name and the reason are then made only when that operation's line is written. A null sameRequestAs on a call with a null request means the request has no kind. That rests on the view outliving the generator; it probably does, since context_ holds it for the whole emit, but I want to confirm that.

I could keep a small enum for the reason and look the owner up again when writing. But the owner pointer is already sitting in owners at the moment I decide, so storing that pointer is cheaper and needs no second lookup. The branch becomes a single sendable flag. If the request is sendable and already owned, I record the owner. If it is sendable and not owned, the operation takes ownership as before. If it is not sendable, nothing is set. shownName() must reproduce the old text exactly, including " (SOAP 1.2)" only when soapVersion is 12. I also need to check the rest of the file for any remaining use of call.operation as a string or of call.soapVersion, and read soapVersion through the pointer instead.

For the doubling, I'll add a small countBoundOperations helper next to forEachBoundOperation. It walks the view once and counts, and calls_ reserves that many entries. The extra walk is cheap next to a reallocation that briefly holds both buffers. operationCalls in the other emitter has the same pattern, so it gets the same reserve for calls, and firstResponseKey reserves most + 1. I still need to check why that list carries one entry beyond the operation count before relying on it.

The output must stay byte-for-byte the same, and the golden test for both targets already guards that. What is missing is a direct check of the not-called line itself. MainCallsEachOperationOnce only compares outlines. I'll add a test that searches the Unix demo for the exact printf line in two cases. For two.wsdl the line is Add with "its request is the message of Add". For the inline TypedRequest document the line is Typed with the no-message-kind reason. Together these cover both arms of notCalled().

To share the setup, I'll move TypedRequest above the fixture and give the fixture a helper that either views TypedRequest (for an empty document name) or loads the file, then returns the Unix demo. MainCallsEachOperationOnce then uses that helper too, instead of repeating the branch.